Getting the journal figures for one target means copying that target's entries into a fresh vector first, and only then computing the figures. On large journals this copy is wasted work. Callers should be able to ask directly for the figures of all entries, or of one target ("" meaning the market), without copying.

Today every scoped call goes through EntriesOf. It copies each matching JournalEntry into a new vector, or copies the whole vector when the target is nullopt. Then ComputeJournalStats runs over that copy. The dialog's ShowFigures does this on every scope change, and the two benchmarks here time the same copy. The cleaner fix is for ComputeJournalStats to take an optional target, defaulting to nullopt, and skip non-matching rows inside its existing loop. The filter has to come before the suspended check, so that suspended rows of other targets are not counted. With that in place EntriesOf can go away. I also want the dialog, the tests and the benchmarks to call the new form. The benchmarks keep the "600036" filter, so the comparisons against rows and rows / 2 stay unchanged.

While I'm in this file, ComputeTargetFigures builds a std::map keyed by target. Since targets are few and often come in runs, a small vector that remembers the last index it used should be cheaper. Sorting that vector by target at the end keeps "" first. The test should check that nullopt counts every entry, that "" counts only market rows including their calls and hits, that a stock gives the right count, hits and first_ymd, and that an unknown code gives a count of zero.